The wave column solve starts a team of threads whenever a column's work (rows times bins) reaches par_min and the cores allow it. On some machines that team is slower than a single thread. The column solve should use whichever of the two is faster on the machine at hand, and its fields should stay identical to the bit.

Today `wave_column_solve` chooses its thread count from two things only. It goes to the team when `nj * (kl - kf + 1)` is at least `p.par_min`, clamps `p.threads` to the cores (`team_cores` or `omp_get_num_procs()`), and otherwise uses one thread. Nothing checks whether the team actually pays off here. With other load on the machine, its barriers can make it lose to one thread. The flow step and the ILU pipelines have the same need, so I want one shared mechanism rather than another hand-tuned threshold. I'm adding a `TeamTrial column_team` member to `WaveProp` next to `team_cores` and `par_min`. The solve wraps its thread choice in `trial_begin` and calls `trial_end` with the column's work, so the early columns are timed per unit of work, alternating one thread and the team, and the faster one is kept.

Where the environment fixes the team, the trial leaves the requested count alone. A request for one thread skips it. In the test I run with `TeamSetting(nullptr)`, a team of four and `par_min = 0`. It should pin down three things: the verdict is no longer open after the run, `best_team` was recorded, and H matches a one-thread run exactly.